When editing a topic, the permalink question reads "Enter True is GUID is a reference URL, otherwise enter False." It has a typo and asks the user to type a keyword rather than answer a plain question. There is also no way to tell the user why an enclosure's length and type were left unchanged, so a failed or non-media response passes silently.

The message helpers in this file are small inline functions that return fixed strings. The permanent-link question is worded as if the answer were typed. It asks for True or False, contains "is" where "if" is meant, and does not fit a yes/no dialog. I am rewording it as a direct question about whether the GUID is the topic's permanent address. The dialog then supplies the answer buttons. I am also adding the text the topic editor needs when it checks an enclosure and leaves the length and type as they were.

I am composing that text from parts instead of writing one string per case. One wrapper states the outcome and takes a reason. Two reasons fill it. The first gives the HTTP status and its phrase, trimmed so that an empty phrase leaves no trailing space. The second covers a content type that is not media, and it handles an empty type separately so the message never shows empty quotes. The media check itself probably lives in the editor, in isMediaType. A test should confirm that each composed sentence reads correctly for an empty phrase and for an empty type.